Running `korvane setup claude` with a data folder whose path is not valid UTF-8 registers the MCP server with a mangled path. The command line is stored in Claude Code's JSON settings, which can only hold UTF-8, so the server ends up pointed at a different folder. Setup should refuse such a path with a clear error. It should write, print and run nothing, including under `--print-only`.

Today `run_setup` finds the current executable and builds the `claude mcp add` line using `utf8::lossy` on both the executable path and the data folder. Lossy conversion silently replaces invalid bytes, so the registered command names another path. The hook installer has the same weakness. I'm adding a shared `require_utf8_path` check in the install code, and its message shows the offending bytes as \xNN. `run_setup` can reuse that check under the context "registering the korvane MCP server". The check must run right after the executable is located, before `install_team_sync_hook` and before the line is printed or run. That way print-only mode fails the same way too. Escaping the bytes instead of refusing is tempting, but JSON would still hold a different string than the real path.

The setup test should run with and without `--print-only` and pass "/srv/dd\xff" as the data folder. It should pin the exact stderr text with status 1 and an empty stdout. It should also check that the stub claude never ran, meaning no argv file appears, and that no CLAUDE.md was written. The executable check is harder to exercise end to end, so the install tests cover it.